Undoing an import does not work. An import closes the open child windows, replaces the document, and then reopens the windows. The recorder treats what changed as something the reopening windows wrote while opening, so it takes the change into the current state without making a step. Undo then cannot take the import back. The import should be one undoable step that restores the document exactly as it was.

Today, when a child window inside a QMdiSubWindow is shown, eventFilter calls adoptDocument(). This folds whatever the window writes as it opens (values in their stored form) into the current state without a step. That is right when a window simply opens. It is wrong when the same action first closed the windows and then replaced the document under them, because the whole replacement gets adopted too. Close currently just calls noteAction like Wheel and Drop, and nothing remembers that subwindows went away. I will give Close its own case. When the watched object is a QMdiSubWindow, it sets windowsClosedSinceCheck_. Show then skips adoptDocument while that flag is set.

recordNow has to reset the flag together with actionSinceCheck_, so the next action starts clean. Closing alone still counts as an action. The class comment in the header needs the exception spelled out. A test should open a window, close all windows, add a channel, and reopen a window. It should expect exactly one undo step, and after undo the channel should be gone and the document identical to before.